A few statements in the bus clamp kernel test, and in the matching kernel tests and test helpers, run past the column limit the rest of the test code keeps to. Wrap them so these files read consistently and pass the project's formatting check, with no change in behaviour.

In the BusClampKernel test, two calls run long. One is the in.fill call that seeds expected.value with values between -3.0f and 3.0f. The other is the expectSameValues call that compares expected.last with actual.last. Each sits on one line that is wider than its neighbours. The same thing happens in the expectSameLanes helper and in the LfoAdvanceKernel test, so I am wrapping all of them together. I break each call after a complete argument and line the continuation up under the opening parenthesis, which matches the wrapped expectSameValues call already in this test. I do not add local variables or shorten names to make the lines fit, because that would touch more than the layout needs.

No tokens change. The lambdas, the sizes built from kNumModDestinations and kSubBlockSamples, and the message strings all stay the same, so there is no new behaviour to test. The existing tests should pass exactly as before, and a formatting run should now leave these files alone.